Parsing XML for binding is written out four times: text and file input, in both the serializer utilities and the class factory. Each copy sets whitespace handling and builds its own failure message. These should share one path so the parse behaviour and error text cannot drift apart.

Right now SerializerUtilities::ObjectFromXml, ObjectFromXmlFile and ClassFactoryBase::FromXml, FromXmlFile each create an XmlDocument and turn off KeepSpaceBetweenElements. Each calls LoadXml or Load, throws Error(errc::ParseFailed, "XmlObjectBase", ...) with the parser's reason, and then takes DocumentElement. The message strings are copied by hand, and the file variant adds the file name. I'll move this into two helpers in the detail namespace, one for text and one for a file name. Each takes the caller's XmlDocument by reference, because the returned XmlNode reference must outlive the call, and the caller keeps ownership. Returning the document instead would mean changing how XmlDocument is copied or moved, and I don't want that.

The helpers return a reference, not a pointer. The serializer call sites then pass &root into FromXmlInt and use root.firstChild(). The internal header only needs forward declarations of XmlDocument and XmlNode. The implementation file includes Document.hpp and Error.hpp. Tests should check that malformed text and a missing file still raise ParseFailed with the same message prefixes. They should also check that whitespace between elements is still dropped.